The WebM demuxer accepts an element header whose bytes spill past the end of the parent element that contains it. A corrupt file can have a Seek inside a SeekHead where the last child's ID begins inside the Seek but finishes outside it, and the demuxer reads on as if nothing were wrong. It should treat any element, or any read or skip, that runs past the end of an enclosing element as a parse error, log it, and stop. That keeps the parser's view of the structure consistent under every way the input is fed in.

Right now OnElementBegin only rejects elements bigger than kMaxElementBytes, unless MayExceedElementLimit allows them. Read and Skip copy or advance by min(count, unread) from the buffered window at m_Position without checking any enclosing boundary. So a child header that starts inside its parent but whose ID or size bytes lie beyond the parent's end is consumed without complaint. The webm parser probably only notices overflow once it has a complete child's metadata. A header cut off at the parent boundary slips through because the bytes that cross are read before any metadata exists.

I'll keep a nesting tracker in the demuxer and fill it from OnElementBegin. When metadata.position is known, I enter the element with its id, position, header size and EndOfElement(metadata). If that entry would overrun its parent, I refuse with kElementOverflow. Read and Skip then ask the tracker whether count bytes starting at m_Position fit inside the open elements. They pass the first byte at the current position, presumably so the tracker can tell how long the header being read is. When the bytes do not fit, they return kElementOverflow, and the check sits after the kWouldBlock test so that a byte is always available. Checking inside the byte reader covers the partial-header case, which no metadata callback can catch. Reset must clear the tracker along with the other state. The header file needs the include, the member and the helper declaration. The helper logs "WebM element running past its parent refused" for both paths.

Elements with an unknown position are not entered, and the tracker has to behave sensibly in that case. The test builds an 11-byte Seek that ends with the first byte, 0x18, of a four-byte ID, inside a SeekHead. Under every feed pattern it should expect at least one parse error and the log message, so the check holds whether the bytes arrive together or one at a time.